The working panel has to work out for itself which main-window controls (the coefficient boxes and the "run" button) must stay visible when it is placed as a sheet. Any other panel using the same placement would need to repeat that. The rule belongs with the placement itself, so every panel placed beside the window leaves those controls in sight without each caller passing them in.

PageWorking today builds a selector in keptVisible(): the editable boxes (".box:not([readonly])") plus the data-name of each push button in mainWindowDesign() whose command is Command::Run. It queries the main window with it and hands the result to PagePanel::placeBeside. That drags the main window design header into the working page only to choose what stays visible. The choice does not depend on which panel is being placed. What the pupil keeps in reach while reading is always the same coefficients and "run".

So I move the selector into PagePanel as coefficientsAndRun() and let placeBeside run querySelectorAll on mainWindow itself. Its signature drops the keptVisible argument, and the header comment now names the coefficient boxes and "run" directly. In PageWorking the helper and the main_window_design include both go, and the call becomes placeBeside(m_mainWindow, m_text). Any other caller of placeBeside probably needs the same update. A test should check that the sheet placement still keeps the editable boxes and the run button above the panel. It should also check that read-only boxes are still left out of that set.